The graphics module called "video" actually owns the window: opening it, its settings, and the check that the render-to-texture frame fits the window's back buffer. The module and its entry points should be renamed to say "window", so callers read clearly what they do.

Today this file includes gfx/video.h. In demo_settings_check it calls video_size_problem to refuse a frame larger than the window, and player_start calls video_init to open the window. The header already speaks of the window: window_settings() and WindowSettings, and the comment "fixed when video_init opens the window". Only the module name and these two functions still say "video", which hides what they do. I'll move the header to gfx/window.h and rename the functions to window_open and window_size_problem. I'm keeping the signatures, and the messages stay the same.

This is a pure rename, so behaviour in this file does not change. The same order holds: settings check, window open, then sound. Every other includer has to follow, including the maker's run, the benches and the test program that opens an 800x600 window. The existing size tests should keep pinning the same strings under the new name.